On the program's own clipboard, asking how many items it holds or whether it has a given type blocks the main thread while the clipboard's owner is asked for its target names. A stalled owner can cost up to the question wait. An owner that is busy sending its content to the reader can go silent, and then the answer is wrongly "nothing". These questions should answer at once from what is already known. When the owner's real answer comes in, whatever showed the early answer should be told so it can refresh.

Today offeredTargets asks the X server for the owner's targets on the main thread, waiting up to kQuestionWait, and caches one answer per change count. itemCount and containsType both go through it, so every new change can stall the UI. An owner that is streaming a large transfer to the ClipboardReader may never answer that second question at all. We then record an empty list, although the owner has already named its targets to the reader.

I'll let the pasteboard share a ClipboardOffers object with its reader. The reader records the names it hears for each change, and the pasteboard looks them up by x11->lastChange(). When nothing is recorded yet, itemCount and containsType must not block. They answer from what is known (one item while there is an owner, no type), and ask once per change on a global queue. The off-thread question uses its own X11Selection connection, because the main thread's connection serves only the main thread. The result is posted back to the main thread. There I drain owner changes, drop the result if the count has moved or the names became known meanwhile, and fall back to the reader's names when the owner stayed silent. Then I post kOffersAnsweredNotification. The queued callback holds only a weak pointer, so State becomes a shared_ptr and create takes the offers. dataForType still waits, since it reads the content, and so does containsType for types that need a list's or hint's content.

Tests should pin down three cases. A stalled owner answers one item and no type at first, then zero items once its silence is in, with exactly one notification. A PNG owner is seen as PNG only after the answer arrives.